Bitmap format classes such as PNG get their `extensions` list attached only after registration, by a separate helper call in each module's register function. That lets a format exist for a moment without its extensions. I want each format class to declare its extensions as part of its own description, like its overrides, so registration is one step and the helper can go.

Today RegisterPNGFormatModule calls RegisterRuntimeClass<PNGFormat>. If that returns a class, it then calls SetBitmapFormatExtensions, which sets the "extensions" property through eClass_SetProperty. So the extension list is bolted on from outside the class description, and every format module repeats the same three-step pattern. The class builder can hold a class-level value. Putting the pngExtensions pointer there from PNGFormat::Describe, next to the Load, Save and LoadPalette overrides, means the value arrives with the class itself. The register function then shrinks to a single return of whether registration succeeded.

The same move applies to the RGB, JPG, BMP and memory-BMP formats, and to the LFB driver's "name". After that, SetBitmapFormatExtensions and its declaration have no callers and can be deleted. The value is still a pointer to a constant, null-terminated array that the class keeps pointing at, so its lifetime is unchanged. A test should register the PNG module and check that FindBitmapFormat("png") resolves to a class whose "extensions" property reads back as that list.